The data module writes Azure Table query filters by hand in several places. Some of them quote the partition key without escaping it, so an account whose partition key contains an apostrophe produces a malformed filter when pulling a table, reading schema rows or copying a partition. Only the single-row lookup escapes correctly. The service property names and the schema table name are also typed out as string literals again and again. I want every filter built the same escaped way, and each of these names spelled in one place, so the sync paths behave the same for any key.

There are four places in this file that build a filter string. `ReadCloudRow` formats "PartitionKey eq %1 and RowKey eq %2" and passes both values through `TableClient::filterLiteral`, which doubles any single quote. The other three concatenate the raw value between quotes. These are the `pullTable` lambda, `readSchemaRows` and `copyPartition`. If the value contains an apostrophe, the filter text ends early and the service either rejects it or reads something other than what we meant. The behaviour depends on which path the code takes, and that difference is the real bug here. The duplicated literals are the reason it could happen.

I could just call `filterLiteral` in the three unescaped spots. But that keeps every caller responsible for remembering to quote, and it keeps the " and " joining scattered around. I would rather have a small `TableFilter` value built with `TableFilter::equal(property, value)`, joined with `andAlso`, and turned into a string with `text()` only at the call. A caller can then no longer produce an unquoted comparison, and `filterLiteral` can leave `TableClient`, whose own `readEntity` moves to the same builder. Since `filterLiteral` disappears, any other callers in the project have to be found and moved over too. That still needs a search.

For the names, I am adding a `CloudNames` header with `PartitionKey`, `RowKey`, `Timestamp` and `SchemaTable`. The form code also needs `TemplateAccount` for the "tulp" partition. Every comparison keeps its current case sensitivity: `compare(..., Qt::CaseInsensitive)` stays where it is, and the `==` checks in `WriteEntity` and `copyPartition` stay exact. The constants must hold exactly the strings they replace, or the case-sensitive checks will quietly stop matching. I am leaving "Deleted" as a literal, because it is an application column rather than a service one. The SQL text "ON CONFLICT(RowKey)" also stays as it is, since it is local SQLite and not a cloud name.

In `pullTable` the lambda keeps its meaning. It always filters on the own partition, and it adds the changed-since clause only when `after.isValid()`. Written as a conditional on `own.andAlso(...)`, it returns the bare partition filter when there is no watermark, so the first pull still brings the whole table. `andAlso` takes a `TableFilter`, so `SyncStateTable::changedSince` probably has to return one rather than a string. I need to check that function and anything else that calls it.

The visible format has to stay unchanged for ordinary keys. `equal` should produce "PartitionKey eq 'value'", and `andAlso` should join with " and ", just as the hand-written strings did. Nothing about paging, `PageSize` or the continuation tokens in `copyPartition` changes. The filter there is still built once before the loop.

Tests should pin down the following. `TableFilter::equal` output for a plain value should match the old text exactly. A value containing one or more apostrophes should come out with each one doubled inside the quotes. Chained `andAlso` should give the expected combined text. The `pullTable` filter with and without a valid watermark also needs a test, and if it is reachable, so does a `ReadCloudRow` round trip against a partition key that contains a quote.